The lookup benchmark only measures a whole call lookup, so the cost of scanning the user-edited file, which has about 10,000 lines, is buried inside the total and cannot be tracked on its own. I want that step measured by itself, with median and p99 latency, so that work to speed up its scan can be judged directly. The benchmark also reports a log size even when the real log is off, or when the file size cannot be read, which gives a misleading number. The log size should appear only when it is real.

Right now BM_LookupCall times complete lookups and reports median_us, p99_us and found_pct. It also always sets log_MB from fs::file_size of wexonda.log and ignores the error code. When the real_log argument is 0, that number is meaningless. When file_size fails, the value is whatever it returns on error, which is misleading. I plan to set log_MB only when realLog is true and the error code is clear, so the log-free run shows no log counter at all.

The larger need is a benchmark for the user-edited step alone. SearchUserEdited is the step I'm tuning. Its scan loop is being changed to skip lineCallsign on each line and instead compare wanted directly against the bytes after the first one, requiring the line to end there or continue with a byte above kFirstTag. The file slot is also changing so that small files use pread instead of mmap. Both changes need a measurement that whole-lookup noise does not hide.

I'll build a Session the same way the other benchmark does: a DriveMap rooted in the prepared data, the no-op prompt, opener and exit stubs, and DiscardLogSink so logging cost stays out. I'll cycle through data.calls and clear session.lookup.fields before each call so results don't pile up across iterations. I'll time only the SearchUserEdited call with steady_clock and use manual time, reporting median and p99 like the existing benchmark. I considered timing the whole BM_LookupCall and subtracting, but that is too imprecise. Calling the function directly needs the overlays header, which I have to include.

On edge cases: the function now returns early for an empty callsign, or for one that lineCallsign would not reproduce from " " + wanted, meaning it contains a byte above 181. The prepared calls are probably ordinary callsigns, so the benchmark exercises the full scan. A correctness test should check that the new matching agrees with the old lineCallsign comparison. The cases to cover are a line exactly one byte longer than wanted, a line where wanted is followed by a byte at or below kFirstTag, which must not match, and repeated matches, where the last one must win.